The dialog sources don't follow the project's formatting style. Single-line switch cases, one-line enums that run past the line limit, two spaces before trailing comments, stray blank lines and unsorted includes make the code inconsistent. It should be reformatted uniformly, with no change in behaviour, so that formatter runs leave it untouched.

In CDownloadSelectDlg::control, each case puts its label and return on one line. The early return in onBrowse has two spaces before its trailing comment. The same habits show up in CConfirmReplacefileDlg::button, in the ControlId enums of the headers, in the CTransmissionDlg members and in the tests. There the long enum declarations and QCOMPARE calls run past the line width, and some include blocks are out of alphabetical order. The fix is a formatting pass and not hand edits.

I'll apply one consistent style everywhere. Case bodies go on their own line, there is a single space before trailing comments, long enums and calls are wrapped, includes are sorted, and doubled blank lines are removed. I won't touch logic, enum values or comment text, and I'll check that the enum values keep their current numbers, since the control ids depend on them. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should then report nothing for these files.